When the frame-based retarget cannot build a row, it does not raise anything. Setup problems are stored for the caller to ask about later, and per-frame problems come back as a bare fault code with a row and a line. Every caller has to check both and turn them into a user-facing error. Each does this differently, and some just give up quietly. The frame and world routes also decode grid rows and compute positions separately. I want retarget failures to surface as the project's normal error, carrying the values a message needs, and both routes to share one row rule.

Right now `CFrameRetarget` works out each grid row's source line, blend flag, correction and bone scale inside its constructor, using the `RowSourceLine` and `RowBlends` aliases. It keeps the root-from-legs rule in its own members. If it hits a missing rest line or a non-finite rest pose, it records the first one in `m_planProblem` and carries on. `Apply` returns a `RETARGET_PROBLEM`. A caller like `PairingWarnings` therefore has to check `PlanProblem()` and then the result of `Apply`, once per method. A caller that wants a real message has to map `RETARGET_FAULT` onto an `ERROR_KIND` and rebuild the values by hand. `CWorldRetarget` does the same decoding in parallel and keeps a private `IsFinitePose` of its own.

The root cause is that the retarget reports faults in a vocabulary that no message understands. I'll have it throw a `CRowError`, which is a `CVarnexError` that also records the grid row and the frame line. The retarget reads poses in memory and knows no file, so it leaves the source empty. A caller that read the poses from a file can add its path and line using `Row()` and `FrameLine()`. There are three helpers, and their values match the header's contract. `ThrowNoRestLine` sends {lines, row}. `ThrowNotFinite` sends {x, y, z, row}, formatted with `FixedText` to 6 places. `ThrowFrameTooShort` sends {"", row, NODES, line, lines}, and it leaves the first slot empty, probably for the caller to fill in. I could keep the fault enum and add a translator next to it. But then the stored-problem state would stay, along with the double check at every call site, so throwing is simpler.

For sharing, I'll give each plan a `ROW_RULE` built by `DecodeRow`. It holds the row, NODES, source line, blend flag, correction and bone scale. It also holds the root-from-legs rule, but only for row 0, so `Apply` no longer tests `row == 0 && m_rootFromLegs` itself. The position math goes into `CorrectedPosition`, which applies the legs rule or the bone scale and then the correction. The frame route and the world route will both call it, so they can't drift apart. `IsFinitePose` leaves the anonymous namespace and the world file's copy goes away. `RowSourceLine` and `RowBlends` are replaced by `SourceLineOf` and the `>= BLEND_OFFSET` test, including in `MakeRootFromLegs` and `RuleOf`.

There are some edge cases to preserve. The old code only recorded the first plan problem, and throwing at the first one keeps that same choice. But a rest or blend row past the end of `modelRest` now stops the build instead of being skipped. `m_linesRead` still counts only driven rows. Rows that read a source line without blending still skip the rest lookup, so their `rule.rest` stays at the origin. On a rest row, a non-finite rest pose reports the row as its frame line. On a driven row, the finiteness check is on the finished pose, but the values reported are the source pose that was read, and the frame line is the source line.

Callers need updating. `PairingWarnings` becomes a single try around a method-neutral `CMethodRetarget` that catches `CVarnexError` and returns no warnings. `CAnimationRetarget` and any other holders of `PlanProblem()` or a returned fault still need a look, and the header drops `RETARGET_FAULT` and `RETARGET_PROBLEM`.

Tests should check each throw: its kind, its values, `Row()` and `FrameLine()`. That means a model rest shorter than the rows, a non-finite rest on a NODES 0 row, a source frame with too few lines, and a NaN source value. They should also confirm that positions are unchanged for plain bone scale, for blend rows, and for row 0 under root-from-legs. Finally, `PairingWarnings` should still return an empty list when the retarget fails.